Several embedded dialog pages (CAddPatrolDlg, CDlgBroadcast, CKbConfig, CConfigPatrol, CPtzListPage, CSettingPtzProtocol, CChildPageDlg) each carry an identical keyPressEvent switch that stops Escape, Return and Enter from closing a page hosted inside another window. Consolidate this into one shared place so the behaviour stays identical and consistent.

Each of these pages overrides keyPressEvent with the same switch. Escape, Return and Enter are accepted and dropped, and anything else goes to CDialog::keyPressEvent. The reason is that QDialog turns Escape into reject() and Return or Enter into the default button. For a page living inside a host window, that would call done() and end the page. Seven hand-copied switches invite drift, because one page could later miss Enter and start closing by itself.

I'll add a protected static helper on the CDialog base that takes the QKeyEvent, accepts it and returns true for those three keys, and otherwise returns false. Each subclass then falls through to CDialog::keyPressEvent only when the helper returns false. The base needs the QKeyEvent include. I'm not changing CDialog::keyPressEvent itself. Real modal dialogs built on CDialog probably still want Escape to cancel, so the swallowing stays opt-in for each page. A test should check that the three keys leave an embedded page open and accepted, and that other keys still reach the base handler.